When a least section governs the design (for example, the bars force a wider base than the imposed strain would need), the strain field and slider still show the strain that was imposed, not the one the designed section actually reaches. The strain shown should be the design's own. The user's request should still stand, so the next recalculation does not quietly adopt the displayed value as a new request.

Today EpsSLegge reads txtEpsS on every run, multiplies it by EpsYd and writes the result into Stato.EpsSProgetto. That is fine while the box only ever holds what the user typed or what a ButtonCR wrote. ProgettaSLUarmatura returns the result of RapportoCerca directly, so whatever strain the design ends at belongs to the root finder's last trial, not to the areas that were kept. Once the display shows the design's strain instead of the request, the next EpsSLegge would read that number back and make it the request.

So I will remember the text I wrote for a design's strain. EpsSLegge overwrites Stato.EpsSProgetto only when the box holds something different. The fallback for a value ≤ 0 and the cap at EpsSu stay as they are. Afterwards I record the strain in EpsSDelProgetto. In ProgettaSLUarmatura, after a successful search, I recompute ro from AsTesa, BaseSezione and AltezzaUtile and call yEquazione with it. That probably leaves the strain of those areas in Stato.EpsSProgetto, which I store in EpsSDelProgetto; a failed search still returns false unchanged. I prefer remembering the shown text to adding a separate flag, because any edit by the user naturally differs from that text and counts as a new request. The display side, the ButtonCR handler and the remarks change with this. A test should fix a case where the least width governs and check that the shown strain balances the moment for the section actually designed.